The version check runs on a detached thread that nothing ever stops. When the program exits, whether through Exit, closing the window or a failure, that thread may still be transferring or unpacking while libraries tear down underneath it. Exit should first cut the check's transfer short and let the thread end, so clean-up never runs under a live thread.

Right now spawn_version_check starts a std::thread running run_version_check with the address and setup and detaches it at once. Nothing can signal it, and the process can exit while it is still inside a request or writing files. If the spawn itself throws std::system_error, the code prints a message and calls std::exit(1) directly. Other threads may already be running by then, so that path has the same problem. The spectator feed and the web requests are moving to start_background_thread, with end_threads_before_exit called on the exit paths, and the version check should join that scheme rather than stay detached.

I'll register a "version-check" background thread whose stop callback sets a shared atomic flag. The flag is shared because both the work and the stop callback hold it. The work installs a RequestCancelScope on that flag, so the transfer aborts once exit begins. Unpacking isn't cancellable. My understanding of the shared helper is that it bounds how long it waits and then leaves without clean-up, and the comment should say so, but I need to check that bound in background_threads. The spawn-failure exit should go through end_threads_before_exit(1). A test should check that an exit during a stalled download returns promptly, and that the thread shows up in the registry under its name.